Some source lines in this file run past the project's agreed column limit, while neighbouring files are already being brought in line with a uniform formatter style. The SQL statements in the net-GUID helpers and the warning message in the lock-refusal path are the overlong spots here. I want this file to match the same formatting as the rest of the codebase, with no change in behaviour. That way formatter checks stay clean and future reviews show real edits rather than whitespace noise.

Right now `WriteNetGuid` and `ReadNetGuid` each build a `Statement` with the connection on one line and a long `QStringLiteral` SQL text on the next. In `WriteNetGuid` that covers both the delete and the insert statement. `RefuseNetLockTaken` calls `MessageBox` with its text, empty caption and flags all on one line. These lines are wider than the column limit the formatter now applies. The other files being reformatted at the same time show the same pattern. Long calls get broken after the opening parenthesis with a continuation indent, and arguments are wrapped so they align under the first one.

I'll let the formatter's output decide the layout rather than hand-wrap, so the file doesn't drift again on the next run. For the `Statement` constructors that means breaking after the opening parenthesis. Where the literal still doesn't fit, `QStringLiteral(` goes on its own line and the SQL string sits below it. I won't split the SQL text into concatenated pieces, even though the test file does that for its queries. Keeping each statement as one literal keeps it greppable and avoids any chance of dropping a space at a join. For the `MessageBox` call, the flags argument moves to a second line aligned with the first argument.

Nothing semantic changes. The SQL text, the bound parameter names, `kCommonUser`, `kNetGuid`, and setting `BlockedMode` to true all stay exactly as they are. No new tests are needed. What should hold is that the project builds, the existing tests still pass unchanged, and running the formatter over the file afterwards produces no further edits.